The skill-folder sync code still calls readlinkat and renameat2 directly. It keeps its own errno handling, a fixed PATH_MAX buffer, and a stdio include that is there only for renameat2. The filesystem helper layer should cover reading a link inside an open folder and swapping two entries atomically. Then the sync code can use the same error type everywhere, and the helpers can be tested on their own.

ReadLink today takes only a path. It calls readlink into a buffer that starts at 256 bytes and loops until the result fits. There is no form that takes a folder handle, so the sync code's check() calls readlinkat on its own with a PATH_MAX stack buffer. FolderSync::replace calls renameat2 with RENAME_EXCHANGE and reads errno directly. My plan is to add ReadLinkAt(dir, name) holding the existing loop, and to make ReadLink forward to it with AT_FDCWD so the two cannot drift apart. I will also add RenameExchangeAt beside SymlinkAt. Both report through sysFail, so callers get the errno in error().code. replace still needs to tell ENOENT apart from EINVAL/ENOSYS/EOPNOTSUPP, and it can do that from error().code. The header comment for RenameExchangeAt should list those codes.

The tests should cover these cases. ReadLinkAt on a link returns the text exactly as written. A missing name gives ENOENT, and a plain file gives EINVAL. SymlinkAt over an existing name gives EEXIST. A successful exchange leaves each entry as what it was in the other folder. Exchanging with a missing name fails with ENOENT and leaves the source untouched. A filesystem without exchange support reports EINVAL or ENOSYS, so the test should skip in that case.